Several test files in the texture-processing tests are out of step with the project's formatting style. Loop and if/else bodies sit on the same line as their header. Aligned initializer tables have lost their column alignment. Some wrapped argument lists break at odd places, one include block is out of order, and some function braces sit on the signature line. This makes diffs noisy whenever someone touches these tests and reformats by hand. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

The distance-field tests write most of their loops on one line. Examples are `for (float d : signedDistances(...)) ASSERT_EQ(d, test.expected);`, the fill loops that write mask values into `image->data[i * 4 + 3]`, and the branch chain in `randomCoverage` that sets `v` from `unit(random)` or to a quiet NaN. The project's formatter puts a controlled statement on its own indented line, so these differ from what it produces. The table of `UniformCase` rows and the `sizes` list in `ShortcutsGiveTheBitsOfThePlainForms` are spaced unevenly. A formatter that aligns brace-initializer columns would lay them out differently.

The cause is probably that these files were written or edited without running the formatter. Whatever editor or configuration was used allowed short loops and ifs on a single line. The neighbouring test files show the same pattern. The roughness-correction tests have a `normalMapOf` signature wrapped early and one-line if/else in `PerTexel`. The coverage tests have a `CoverageCounter` constructor call wrapped with an odd continuation indent. The BC tests have `<cmath>` ahead of `<array>` and function braces on the signature line. So I'll run the formatter over all of these test files together rather than fix only the distance-field one.

I could add a looser formatter setting that allows short single-line loops, which would leave these files alone. That would split the codebase's style and keep the inconsistency. I'd rather adopt the formatter's output as it is. Each touched line then changes only in whitespace or line breaks, and the include order changes in one place.

The main risk is that a brace-less body changes meaning when split across lines. It can't: C++ binds the single following statement either way. I'll still check a few cases closely. In `randomCoverage`, the if / else-if / else-if chain keeps the same nesting and order, so the probability bands (below 0.05, below 0.06, below 0.062) stay as they are. In `PerTexel`, `EXPECT_NEAR` still pairs with the NaN branch and `EXPECT_EQ` with the else. Streamed `<< i` messages stay attached to their assertion macros. The `// 5,595,137 uncovered` comment stays with the `values[i] = 0.25f` statement. In the `UniformCase` table only the spacing between entries changes. The widths, heights, coverages and the ±10000 / ±100000 expectations stay as they are.

Moving `<cmath>` after `<array>` only reorders standard headers, which doesn't change what's declared. No production code needs to change. No test name, fixture or helper signature changes either, apart from how `normalMapOf`, `addFixtureBlocks`, `addRandomBlocks` and `exactBlocks` are laid out.

No new test is warranted, because behaviour doesn't change. The existing suites should pass unchanged. That covers the signed-distance cases, the mip-building checks, the ring search in `downsampleDistanceField`, and the one-thread-versus-all comparison. Passing them confirms that no statement was split into different control flow. A second formatter run over these files should produce no further changes, which shows the layout is stable.